When a recording is converted, the list of unique marker names is worked out more than once. It is computed once to check against the viewer's line limit, and again every time a capture is written. With fitting on, a new write happens on every attempt to move the centre aside, so the names are rebuilt each time. The names checked against the limit should be exactly the ones written into the header, and they should be built once per conversion. The output must stay byte-for-byte the same as it is today.

Today `convert_recording` calls `unique_marker_names(info.labels)` only to pass the result to `require_lines_within_viewer_limit`, and then drops it. Each call to `write_capture` then calls `unique_marker_names` again to feed `writer.write_header`. In the fit path, `write_fitted` calls `write_capture` in a loop until it succeeds or reaches `aside_attempts`, so the names are rebuilt on every retry. In the plain path and the follow path there is one more recomputation. The header and the limit check agree only because both calls use the same function on the same labels. Nothing in the code ties them together.

The fix is to compute the names once in `convert_recording`, run the limit check on that vector, and hand the same vector to every header write. The obvious alternative is to add a names parameter to `write_capture` and `write_fitted`. I don't like it. Both already take `info` and `digits` side by side, and `write_fitted` would grow to seven parameters. These three values travel together and describe what a capture is written from, so I'll group them in one small struct holding a reference to `RecordingInfo`, the names by value, and the `CoordinateDigits`. Then `write_capture` takes the output path, that struct, the summary and the frame callback. `write_fitted` takes the output path, the struct, the held frames, the bounds and the summary.

Ordering matters. The digits come from `steps.digits()`, so the struct can only be built after `FrameSteps` is constructed. The names are needed earlier for the limit check. So I compute them into a local first, check them, and move them into the struct once `steps` exists. That needs `<utility>` for `std::move`. The local is not used after the move, so that is fine. Inside `write_capture`, `written_seconds(info, frame)` still needs the recording info, so I bind a local `info` reference from the struct and leave that lambda as it is.

Holding `RecordingInfo` by reference is safe as far as I can tell. `info` already refers into `*recording`, and the `unique_ptr` lives for the whole of `convert_recording`. The struct is a local in that function and is only passed down by const reference, so it never outlives the recording. The reference member makes the struct non-assignable, which doesn't matter because it is never reassigned. In the fit path the same `layout` object is reused across every retry, which is what I want: each attempt writes an identical header and differs only in the moved frames.

All three call sites in `convert_recording` need updating: the direct streaming write, the fitted write, and the buffered write of held frames. `write_fitted`'s retry loop passes the struct through instead of `info` and `digits`. I should search the project for other callers of `write_capture` or `write_fitted`. Since they are templates or helpers defined here they are probably local to this file, but I need to confirm that before changing the signatures.

Tests should pin down that output is unchanged: for a recording with duplicate labels, the header line lists the same deduplicated names as before, in all three modes (plain, follow, fit). A fit case that needs at least one centre move should still produce a single correct header, not a leftover from a failed attempt. A recording whose unique names exceed the viewer limit should still be rejected before anything is written, which shows the check still runs on the names that would have gone into the header.